The command-line render writes its PNG and SVG files through a single shell helper that picks the format with a switch. I want the SVG file to come from the same canvas SVG exporter the rest of the app uses. I want the PNG file encoded straight from the rendered plot image. That way CLI output matches the app's own exports and no longer depends on that combined helper.

Today WriteOutput sends both the Png and Svg cases to shell::PlotPictureBytes(window.picture1(), ...), passing PictureFormat::Png or PictureFormat::Svg. Writing still goes through WriteFile, which returns true when it succeeds. The Points and Formula cases take other paths and are not part of this. I'd rather the CLI not route through a format switch in the shell layer. That switch is probably being narrowed or dropped elsewhere, and I need to check its other callers. For SVG, canvas::ToSvg already takes the picture and returns a std::string, so I wrap it with QByteArray::fromStdString. For PNG, I take the QImage from shell::PlotImage and encode it into memory.

The encoding lives in a small local PngBytes helper. It opens a QBuffer over a QByteArray in WriteOnly mode and calls QImage::save with "PNG". That keeps WriteFile's signature and its error reporting unchanged. If the save fails, the helper returns empty bytes and an empty file gets written, so a test should check that the PNG output is non-empty and decodes with the expected dimensions. A second test should check that the SVG file's content equals canvas::ToSvg of the same picture. The file needs includes for QBuffer and canvas/SvgExport.h.